When a frame or layer is downloaded, the program writes it to the data folder and then reads the same file straight back from disk to decode it. That second read is wasted work on every download. Callers that want them should get the downloaded bytes directly from the download call, and get nothing when the download did not complete. Existing callers must keep working unchanged.

Today DownloadFile streams each chunk into a temporary file, rejecting the answer if it grows too large. Only when the response succeeds does it call ReplaceFile to move the temporary file onto the target. After that it always deletes the temporary path, even though a successful rename has already removed it. I will add an optional string pointer that defaults to nullptr in the declaration, so current callers compile as before. The function clears the string on entry, so an early return (offline, or a refused name) leaves it empty rather than stale. Each chunk is appended to it beside the file write, and the string is cleared again whenever the final result is false. That covers a failed response, a too-large answer, a failed write and a failed replace, so the caller sees bytes only for a file that really was written. Returning the bytes instead of the bool would break every caller, which is why I am using an out-parameter. While here, I will delete the temporary file only on failure.

The frame-painting side probably needs work next to use these bytes instead of rereading the file. A test should check three things: the string equals the file's contents after a good download, it is empty after an oversize or failed download even when it held old data, and a null pointer still works.